The manager has no way to try an event's command without really running the event. Users want a "Test action" that runs one event's command once and touches nothing else: no record field, no log line, no e-mail. A command with kill minutes should run for a short fixed test time and then be asked to close. The manager also needs to find the service program (OrvaloS) beside its own executable so it can control the service. Separately, enabled time events are activated without rejecting a negative ID read from the list, and that should be fixed.

Today `ManagerCore::start` walks the event list and activates each time event whose FILE is the time-event kind, whose ACTIVE is enabled, and whose parsed ID is below `engine_.events().count()`. It never checks the lower bound, so a negative ID in the list file would pass that test and be cast to an int index. It also walks `list_` without taking `listMutex_`, even though the list is shared with worker threads. I am moving that loop into its own `activateEnabledTimeEvents`, which takes the lock and requires `*id >= 0`, and leaving `start` to call it and then start the watcher. Because the new function locks, I still need to check that no caller of `start` already holds `listMutex_`.

For the test action I do not want to reuse the runner. It writes record fields, log lines and mail, and the whole point is that none of that happens. So the run lives in a separate `TestAction` unit: `fromRecord` pulls the command line, start mode and kill minutes out of a record, and `runTestAction` starts the command. When kill minutes are above 0, it waits `kTestRunTime` through a caller-supplied `wait` and then asks the process group to close. `ManagerCore::testAction` only looks up the record and hands it over. The wait is injected so the window can run it off its thread and tests need not sleep. It blocks for the test time, so it must not hold `listMutex_` while running. Whether `record(id)` takes the lock itself still needs a look.

The check "locate the ID or throw `There is no event <ID>`" is about to be needed by `record` and the edit paths as well as `setActive`. So I am pulling it into `moveToEvent`. It does not lock; callers must already hold `listMutex_`, as `setActive` does. The constructor also gains `serviceProgram_` and `managerProgram_`, built from `executableFolder()` with "OrvaloS" and "Orvalo", for the service commands.

Tests should pin down several things. A negative or out-of-range ID in the list never activates an engine item. `testAction` on an unknown ID raises the no-event error. A command with kill minutes above 0 makes exactly one wait call with `kTestRunTime` before the close request, while 0 kill minutes means no wait. Finally, the list file, log and mail stay unchanged after a test run.